The Python binding's value decoder keeps its own copy of the join-input parser, the branch-result type and the UTF-8 checks. The runtime and core also define their own versions of these, so the same wire format and the same validation rules live in several places that can drift apart. The binding should use the core model's single definition of joined branch results, of their join-input text, and of UTF-8 validation. Decoding behaviour for Python callers should stay as it is: same dict shape, same ValueError on invalid UTF-8.

Today decode_to_pyobject treats an empty buffer as None. It then tries parse_branch_results on the text and, on success, builds a dict through decode_branch_results_to_pydict. Otherwise it runs validate_utf8 and hands the text to json.loads. Those helpers, the local BranchResult with a std::string output, and a Utf8Error with a message() method all come from a binding-local branch_results.hpp. The runtime header is being changed to alias korvel_core::BranchResult and NamedBranchResults from korvel/core/branch_results.hpp, with a comment saying the core value codec reads them back. The binding should consume that same type and not keep a parallel one.

So the header switches its include to the core header, drops <vector>, and takes korvel_core::NamedBranchResults. In the source I call korvel_core::decode_join_input in place of the local parser, and korvel_core::find_utf8_error in place of validate_utf8. utf8_value_error then takes korvel_core::Utf8Error and formats it through utf8_error_message, not a member function. Since output is now korvel_core::Bytes, I take a string_view once through view() and use it for the UTF-8 check, the emptiness test and loads. A thin adapter around the old vector would keep two formats alive, which is the drift I want to remove.

Edge cases carry over unchanged. An empty branch output still maps to None. An invalid byte in any branch still raises ValueError before loads. A repeated id keeps its first position and last value, as the header comment states. Tests should pin down the dict's key order and its values for the join input produced by the core encoder. They should also check that empty output gives None, that invalid UTF-8 in both a plain buffer and a branch output gives ValueError, and that non-join text still goes through json.loads. The ValueError message text probably depends on how utf8_error_message formats the error, so that needs a look.